The "apply to desktop" click handler in the main window does all of the wallpaper work itself. It renders the memo card, picks the next picture from the rotation list, checks and loads files, blends the card onto the picture, writes Mix.bmp, sets the desktop wallpaper and advances the rotation index. Because all of this sits inside a UI slot, none of it can be tested without building the window, and the rotation rules are easy to break without anyone noticing. The wallpaper-applying behaviour should be usable and testable apart from the main window. What users see, including the index rotation and the messages, should stay exactly as it is.

Today `imgAppToDeskClick` fills `m_deskBGSet` with the memo text and calendar date and calls `RenderContentImage`, turning an `AppError` into `reportError`. It stops with a plain message if `g.picList` is empty. It clamps `m_picIndex` into range, falling back to `entries - 1`, and resolves the background path. If that file is missing, it moves the index forward, wrapping to 1 and leaving it alone at 0, and stops. If `LoadBackground` fails, it steps the index back, wrapping below 1 to `entries - 1`. If `LoadContent` fails, it stops without touching the index. Otherwise it blends the card at `kCardTop` and `kCardRightMargin` from the right edge with `transparencyPosition + 2`, writes Mix.bmp, calls `applyDesktopWallpaper`, and steps the index back. That last step happens even when the desktop apply fails, and in that case it also shows a message that gives the saved path.

The trouble is not one wrong line. The rotation rules, the file handling and the reporting all live inside a UI slot that reads widgets and writes a member. Testing the index arithmetic means standing up `TMainFrm`, and the paths that only report a message are hard to observe at all.

I'll move this logic into its own unit that takes the `TDeskBGSetFrm` and `DesktopWallpaper` it works on. Its input is the memo text, the date and the current index. It returns the next index and an optional message, plus a flag that says whether the message is an error. I chose a returned result over letting the new unit call `Reporter` or `reportError` itself. That way a test can read the outcome directly, and the slot stays the only place that decides how things are shown. It now only reads the widgets, stores `nextPicIndex`, and sends the message to `reportError` or `Reporter::current().message` according to the flag. The constants, the blending, `writeBmp` and the wallpaper call all move out with the logic, so the slot drops the `AppError`, `CBmp`, `Picture`, desktop, `QDir` and `QFileInfo` includes.

The edge cases are the index paths, and they have to carry over exactly. When rendering fails, when the list is empty, when `LoadContent` fails or when `writeBmp` throws, the old code returns and leaves `m_picIndex` as it was, not as the clamped value. So in those cases the result must hand back the incoming index unchanged. The missing-file path stores the moved index, and so do the load-failure and success paths. `LoadBackground` failure produces no message from the slot because the load names the picture itself, so I need to check that the new unit returns an empty message there. The render and write errors are errors. The empty-list and desktop-failure texts are plain messages.

Beyond this file, the new header and source have to be added to the build. The new unit probably still reads `g.picList` and `picturePath` through the same globals, and I should check that it includes what `blendBlock` and `writeBmp` need.

Tests should pin down several things. An empty list gives the non-error message and keeps the index. An out-of-range index is clamped to the last entry. A missing file moves the index forward with its wrap, and index 0 stays put. A load failure and a success both step backward and wrap below 1. A failed desktop apply still rotates and returns the message with the native-separator Mix.bmp path. A render failure comes back flagged as an error with the index unchanged.